The listing tests compare fields of the INDIVIDUALINFO record, which is packed, by passing those fields straight into gtest's EXPECT_EQ, EXPECT_LT, EXPECT_GT and EXPECT_NE. gtest takes its arguments by reference, and binding a reference to a packed member is ill-formed or undefined on some compilers. This breaks the build or draws warnings, and may read misaligned memory on strict targets. The tests should check the same sizes, CRC, date, time and ratio as before, without ever taking a reference to a packed field, so they build cleanly everywhere.

The tests in this file walk a listing of INDIVIDUALINFO records and check the numbers in each one. In Listing.EveryEntryWithItsValues these are dwOriginalSize, dwCompressedSize, dwCRC, wRatio, wDate and wTime. In the corpus tests they are the original size, compressed size, CRC and date. Each check hands a member such as f.dwOriginalSize directly to a gtest comparison macro. The record is packed to match the API's layout. gtest's comparison helpers take const T&, so every such check binds a reference to a member that may be misaligned. GCC rejects binding a packed field to a reference, and clang warns about the unaligned address. Either way the test file is fragile across toolchains.

The fix I want stays local to the tests. I copy each numeric field into a plain local of the right width before any macro sees it: uint32_t for sizes and CRC, uint16_t for ratio, date and time. The copy is an ordinary by-value read that the compiler knows how to do from a packed struct. After that, gtest gets references to aligned stack variables. I could unpack inline with unary plus or a static_cast at each call site. That is easy to forget on the next added check, and it makes the expressions harder to read. Named locals also shorten the ratio expression, which now reads as original ? packed * 1000 / original : 0. A short comment saying why the copies exist should keep someone from "simplifying" them back.

The string fields need no copy. szFileName, szMode and szAttribute are char arrays, and EXPECT_STREQ and the std::string or memchr calls get a char pointer, not a reference to a packed scalar. I leave those alone.

There is one naming clash in CorpusListing.JlhaArchivesListAsTheirManifestSays. It already has an fs::path called original for the expected file beside the archive. My new uint32_t original would shadow or collide with it. I rename the path to path and keep original for the size, so the names match the other test. In CorpusListing.ForeignMethodsAreListedAndReported only dwOriginalSize is compared, so a single local is enough there.

The types need care. The locals must keep the field widths, or the arithmetic and comparisons change. For example, packed * 1000 must stay in uint32_t as it did when it read the members directly. EXPECT_GT(packed, 0u) and the 18092u literal keep their unsigned comparisons. EXPECT_NE(date, 0) compares a uint16_t with an int, just as the old code did. The wRatio check compares a uint16_t against a uint32_t expression, the same mix as before. Nothing about what is asserted changes, only where the values are read from.

No new test is needed. The existing assertions are the ones that pin the behaviour. What matters is that they compile cleanly under the strictest compiler in use and still pass with the same expected values. I should probably look at the other test files that inspect INDIVIDUALINFO, or any other packed struct from the header, for the same pattern. The same warning would point at them.